When a show is missing many files, each missing one becomes a notice over the show, and the notice lists every text it is given. With hundreds of them the notice grows far past the window and cannot be read. The player should show at most the first twenty texts, then one line saying how many more there are, using the "more" text from Language.ini (10461). The window's list of notices should end the same way, and the notice must stay inside the window. The "nothing to play" message at startup should be cut down in the same way.

Right now `addNotice` adds each new text to the window's list and the notice label shows the whole list joined by newlines. The existing test expects the label to be visible as soon as `addNotice` returns, so the label is probably laid out on every call. With 500 missing files that means 500 layouts and a label of 500 lines. Nothing limits it, so it runs off the lower edge of the window.

I'll cap a notice at `kNoticeLines` (20) texts plus one closing line made from the Language.ini text, with %1 set to the number left out. `notices()` will return that same shortened list, so tests and callers see exactly what the label holds. Texts said together get laid out once, the next time the event loop runs, instead of on every call. A scroll area or cutting the text by pixel height are other options, but a fixed count is predictable, easy to test, and matches the startup message in `main`. That message needs the same cut using the same "more" text, and `main` has to hand that text to the window through `setMoreText`.

Deduplication must still work after the cap, so I probably need a full set of every text already said, kept apart from the shortened display. The edge cases are exactly twenty texts with no extra line, twenty-one with "1 more", and 500 with "480 more". Because layout is now deferred, the existing test has to wait for visibility instead of expecting it right away, both at the start and after the notice hides and "Vier" comes. The new test loops over 20, 21 and 500. For each it checks the label text and `notices()` against the expected list, and checks that the label's geometry lies within the window's rect.